The comment box caps comments at 256 characters, but it counts each line break as one character. Once the comment is stored, each line break becomes CR LF and takes two characters. A comment with several lines can therefore exceed the cap after it is saved, even though the box accepted it. Typing and pasting should count line breaks as two characters. When the cap is reached, further characters should be refused. A pasted text should be cut to the longest start that fits, and a line break that would only half fit should be dropped.

Today the event filter blocks a printable key only when toPlainText().size() equals LongueurMax exactly. Couper trims an overlong text with left(LongueurMax) and puts the cursor at LongueurMax. Both use the raw QString length, where '\n' counts as one character. The stored form turns each '\n' into CR LF, so the real length is the text size plus the number of line breaks. I'll compute that in one place and use it for both the key filter and the paste trim. The key test needs to become >= rather than ==, because with breaks counted double the stored length can pass the cap. For example, Return at 255 'a's would give 257.

For trimming, left() on a character count is no longer right. I'll walk the text, adding 2 for '\n' and 1 otherwise, and stop at the first character that would exceed the maximum. This leaves out a line break that doesn't fit whole, instead of cutting it in half. The cursor must then go to the kept text's size, not to LongueurMax, or it could point past the end. The header comments for the class and LongueurMax also need to say that line breaks count as CR LF.

Tests should pin down these cases. 254 characters plus a break blocks 'x', but 253 plus a break accepts it. Return after 255 characters is cut away, while Return after 254 stays. Pasting "a\n" a hundred times keeps 85 of them plus a trailing "a", which is 256 stored characters, since another break would make 258.